`pandrel-cli render-book` accepts only the formats the build's book exporter can write. Today those are BMP and PNG. SVG and PDF are rejected as "unknown format", even though a single diagram can be rendered in those formats. Book diagrams also always come out at the style's native size, with no way to make them larger or smaller. The command should write SVG and PDF book diagrams. It should also take a `--scale` factor that works the way `render --scale` does. Bad scales should be refused up front with a clear reason.

The command currently parses `--format` and refuses any format for which `books::render::CanWrite` is false. Because the painter only writes BMP and PNG, SVG and PDF end up under the misleading "unknown format" message. In the same change the book exporter moves to the shared `diagram::ImageFormat`. Its painter learns to encode SVG and PDF through the diagram export code, so `CanWrite` goes away. On my side the only format check left is whether the text parses at all.

For scaling, `ImageOptions` gets a `scale` field, and the painter applies it to the style once it is built. I add `--scale K` and read it with `ParseScale`, the same parser the single-diagram command probably uses. It takes a positive finite number written out in full, and anything else is a usage error that gives an example value. A number can parse fine and still not suit the style, since `diagram::ScaleStyle` may refuse to scale some lengths. So after the games and positional words are taken, I call `books::render::CheckScale` on `ctx.program.style` and report its reason as a usage error before the GUI starts.

`CheckScale` returns nothing for a scale of 1 without touching the style. When `--scale` is absent, `scaleWord` stays empty, but that message never fires because the scale is still 1. The help string needs the new `--scale` option, since it already lists svg and pdf. Tests should check that `--format svg` and `--format pdf` produce files with those extensions, and that "0", "-1" and "abc" are rejected. They should also check that a large scale grows PNG dimensions, and that a scale the style cannot take fails with exit code kUsage.